Starting a burn currently freezes the window. StartBurn asks the engine for the disc type and the free blocks directly on the UI thread, so a slow or hung drive locks up the whole window until it answers. The burn start should ask the drive without blocking the interface, and show a busy cursor while it waits. If the drive never answers, the user should be told so. If the user cancels while the start is still waiting, the start should not go on.

Right now StartBurn calls m_engine->DiscType() and m_engine->FreeBlocks() inline. It then checks them against ImageFileSize and sets the write flags. It calls QCoreApplication::processEvents() and then BurnImageFile, all inside a catch-all, on the UI thread. Any drive query that stalls stalls the whole window. The erase window is being moved onto a shared drive thread that runs a query and hands the answer back to a callback with an optional result. The burn controller should use the same thread, so the constructor has to take a DriveThread pointer. Whoever constructs BurnController needs a look so it passes that pointer.

I split StartBurn into stages. The drive-thread query gathers only a Medium: the disc type, plus the free blocks when a medium is present. The callback then runs the checks in CheckMedium. An empty optional means the drive did not answer, so DriveNotAnswering reports it. Once every check passes, BeginBurn starts the burn. EndStart restores the cursor however the start ends. That includes the exception path, which previously left the cursor alone.

Because the answer arrives later, the user can press Cancel in between. I count cancel actions in m_cancels and record the count at the start. If the count differs when the answer comes back, the start is dropped. A test should cover four cases: a missing medium gives the insert-media message, too little free space gives FreeSpaceMessage, no answer gives the not-answering path, and a cancel during the wait means BurnImageFile is never reached. The cancelCount accessor lets a test observe the counter directly.